The launcher's self-update can leave a player with no launcher that starts. If the downloaded launcher will not start after it is installed, the old program files stay renamed as backups and the broken ones stay in place. A failed or interrupted unpack can also leave the folder with a mix of old and new files. Instead, an update should take effect only once its files have been fully unpacked and look complete. If starting the new launcher fails, the previous launcher should be back in place, with no backups or leftovers. Anything that cannot be restored should be reported clearly on the page and on standard error.

Today `Install` works directly in the install folder. It first renames each name from `ProtectedBinaries()` to its `BackupPath` (`.bak`), warning on the page when a rename fails. It then sends "Entpacke Update..." and extracts the ZIP over the folder. If extraction throws, `PutBack` renames the backups back, ignoring any error. After that it sets mode 0755 on `NMLauncher` outside Windows. `UpdateLauncher` then starts the new program. If that start fails, nothing undoes the install: the `.bak` files remain and whatever the archive contained now sits under the program's names. A half-written extraction is also only partly undone, because the put-back covers the protected binaries and nothing else the archive overwrote.

The root cause is that unpacking and replacing happen in one step, in place. I want to split them. First the archive goes into a staging folder beside the launcher's files (the tests expect `.NMLauncher-update`). Then the staged content is checked, and only then are the files moved in, with the old ones set aside. That lets a broken or incomplete archive fail before anything in the folder is touched. It also turns "put the old files back" into one operation that can run both when the move fails and when the hand-over fails.

I could keep `PutBack` and just call it from a failure branch after `StartProcess`. But the backup naming, the list of protected names, the staging, the moving and the restoring belong together, and this service should only orchestrate them. So I'm moving `ProtectedBinaries`, `BackupPath` and the program name into a separate file-swap type that owns the install folder. `SelfUpdateService` then calls extract, check, chmod the staged launcher, swap. The chmod now targets the staged copy, so the launcher is executable before it takes its real name, and a failure there is still ignored. `StartProcess` needs a way to run a callback when the start fails, so the swap can be undone from there. That signature change still needs a look in the process service and its other callers.

Failures to move a file in are warnings, as before ("nicht verschieben"), but they now come after "Entpacke Update..." because moving happens after unpacking. The existing test that asserts the message order has to swap those two entries. Failures to put a file back are worse, because the folder may then lack a launcher that starts. So I report them on the page and on `std::cerr` with "nicht wiederherstellen". A shared `FileWarning` keeps the text format in one place.

There are several edge cases. A staging folder left by an interrupted earlier run must be cleared before unpacking, not merged with the new files. The staging folder must be gone after a successful swap. The staged check probably has to require the launcher program, since an archive without it should never replace a working one. The `.bak` naming rule has to stay the same, including `NMLauncher.dll` keeping its full name so it does not clash with `NMLauncher.bak`. The unit test for `BackupPath` just moves to the new type.

Tests should pin down the following. A failed hand-over restores `NMLauncher`, `NMLauncher.dll` and `Photino.Native.so` to their old contents and leaves no staging folder. A successful install removes a pre-existing half-written staging folder. The launcher ends up with mode 0755. An end-to-end run should show that after a crashed or refused update the old launcher is byte-identical, has no `.bak` files beside it, and starts again.